The display lets the cursor be moved from a separate thread while the main thread presents frames, but nothing checks that the two can run at the same time. If moving the cursor and presenting interleave badly, the screen can be left with cursor remnants. I want coverage that concurrent cursor movement and presents share the display correctly, and that removing the cursor afterwards leaves a clean frame.

The display test fixture already covers presents, lost surfaces and cursor handling one thread at a time. Nothing runs SetCursorPos on another thread while Redraw presents on the main thread, and that is the real use: a cursor thread paints the cursor onto the primary surface while frames are being presented. The probable risk is a race on the primary surface. If the cursor's saved background is captured while a present is overwriting the primary, or if a present copies the draw surface while the cursor is half blitted, then RemoveCursor restores stale pixels and leaves a trace. I can't say yet whether mCritSect already guards both paths the same way. That needs a look, and if the test fails, that locking is where the real fix goes.

The test opens the display with the cursor on, draws a uniform frame with Frame(30, 60, 90), and starts a mover thread. The mover walks SetCursorPos over varied positions until an atomic stop flag is set, while the main thread asserts 200 Redraws. After the join, I take mCritSect through ScopedCriticalSection, matching how the display itself probably removes the cursor, and call RemoveCursor on mPrimarySurface. Every shown pixel in 320×240 must then equal the draw surface's pixel at (0,0). A uniform frame makes any leftover cursor pixel stand out, and including the coordinates in the failure message shows where the trace is.